When a result field has no name yet, its caption becomes the name almost unchanged. Captions come from display names, so "e-mail", "order" or "2nd try" end up as names that an engine cannot read after "as" or in ORDER BY. A caption should give a name every engine reads. A name set explicitly should stay as given.

Today TResultField::SetCaption stores the caption and, while m_name is empty, passes the caption straight to SetName. The existing test shows blanks end up as "_" ("Order date" gives "Order_date"), and nothing else is cleaned. So a hyphen, a "$", a leading digit or a keyword such as "order", "Key" or "select" reaches the SQL as a bare name. Quoting the name would be another fix, but each engine quotes differently and the name is meant to stand bare. So I derive a plain name in a local helper.

Any character other than an ASCII letter, a digit or "_" becomes "_". Bytes of 128 and above stay, so UTF-8 such as "Größe" survives. I cast to unsigned char before isalnum. A leading digit gets "_" in front. A keyword, or any word CheckResultFieldName refuses, gets "_" appended, so "order" gives "order_" while "Ordered" is left alone. For that I need IsSqlKeyword on a std::string, so it moves to its own header. The alias code then calls it with toStdString, and the old QString keyword test goes away.

The SetCaption doc comment must describe the new rules. Tests should pin down these cases, check that CheckResultFieldName accepts every derived name, and check that SetName("order") followed by SetCaption("order") keeps "order".